Opening a report document today only shows a "not yet supported" notice, and analysis windows have no place to send their results. The workstation needs a single report window that the View menu can open, that opening a report file brings up, and that analysis results can be appended to.

At present OpenFiles meets DocumentKind::Report and only calls m_Prompter.Inform with kReportNotYet. There is no report child in the MDI workspace at all. I want exactly one report window per main window, so MainWindow keeps a QPointer to it. That way, when the user closes the subwindow, the pointer goes null and the next request builds a fresh one. I considered opening a new window for each file or each append, but results from several analyses are meant to collect in one document. The accessor creates the window on demand, hands it to AddChild, and activates its QMdiSubWindow parent. It returns the window so that callers can chain Open or AppendReport. I only need to forward-declare ReportWindow in the header.

Other pieces follow from this. There is a View menu entry. ChildActivated has to merge the report's menus and toolbar. AnalysisWindow gets an m_ToReport callback. Opening a report file asks MaybeSave first, so unsaved report content is not thrown away. Tests should check three things: repeated calls return the same window, a closed window gets rebuilt, and declining MaybeSave leaves the current content alone.